In the file list, Ctrl+Home and Ctrl+End should select the first and the last file, the same way Home and End already do. Keyboard users expect these shortcuts to work here, and at the moment they don't give that result.

TableFichiers is a QTableView subclass that overrides drag-and-drop and paintEvent but not key handling, so every key goes to the default QTableView behaviour. The header comment I'm writing says Home and End already select the first and last file. Ctrl+Home and Ctrl+End need to give the same result, so I'll handle them myself before the base class sees them.

I'll override keyPressEvent. The modifiers must be exactly Qt::ControlModifier, so Shift+Ctrl range extension still goes to the base class. The model must exist and have at least one row, which guards against an empty list. I pick row 0 or rowCount() - 1 in column 0. I set it as current, select it with ClearAndSelect | Rows so the whole row is highlighted and the old selection is dropped, then scroll to it and accept the event. Every other key still falls through to QTableView::keyPressEvent.

A test should check that on a filled list Ctrl+End selects only the last row and makes it current. It should check Ctrl+Home the same way for the first row. It should also check that an empty list doesn't crash.